A sensor in a parameter file can be given any name, and some names make it write over files it should not touch. If it is named as the mesh, the parameter file, the log or a recovery file, its samples replace that file and the run still ends with status 0. The same happens when the name is another spelling of such a file or a link to it. A point sensor named as one of a Gmsh sensor's numbered views also goes unnoticed. When a sensor's output is a link, a refused run should leave the file the link leads to as it was, and so should a second run started beside the first. All of these should be refused before the run, with a message naming both files.

Today `refuseSensorsSharingFiles` builds a map from a path key to the sensor that writes it. `filesOf` gives each sensor's files as a `samePathKey` string, and numbered outputs are written as a pattern with a literal '*'. So sensors clash only when their key strings are equal. A Gmsh sensor's key "v-sample*rho.pos" never equals a point sensor's "v-sample2rho.pos", so those two write over each other's samples without any complaint. Two names for one file, such as a link and its target, also give different keys. The EnSight case file is not listed as one of a sensor's files at all. And nothing compares sensor files with the files the run itself reads or writes, which is how a sensor named "square.msh" replaces the mesh.

I'll replace the pair with a small record. It holds the key, plus a suffix and a flag when the path has a number in the middle. For a plain path that is a regular file, it also holds the device and inode from `stat`, which follows links. Two plain targets are the same when their keys match or when both exist with the same identity, which catches "link.msh" against "square.msh". A numbered target matches a plain path when the path starts with its key, ends with its suffix, and has at least one character between them, every one a digit or '-'. Two numbered targets are the same when both key and suffix match. The conflict check becomes a linear scan over what has been written so far, skipping the same sensor, since a map cannot express pattern matches. Sensor counts are small, so that scan is fine. Files that do not exist yet can only be compared by key, and I accept that: a link to a file that isn't there gives no identity either.

For the run's own files I'll add `refuseSensorsWritingOver`. It takes a list of `RunFile` entries (path, suffix, numbered, words) that the parameter-reading side builds, and it turns each entry into the same kind of target. The message should name the sensor, its file and what the file is, and end with "its samples would write over it; give the sensor another name". The list itself, with the mesh, the parameter file, the log and the numbered recovery files, comes from the other side; that side also refuses a mesh that is one of the run's own numbered snapshots.

`probe::open` has a related gap. It uses `lstat` and treats only a regular file as one to rebuild under a temporary name. A link therefore falls through to a plain `fopen` in write mode, which empties the target right away, even if the run is refused later. I'll resolve the link with `realpath`, check that the target is a regular file, and build the temporary file beside that target. The replacement then records the target, so the rename replaces the file and the link stays a link. Folders, devices and dangling links still give nothing and keep the old path. The temporary name gets the process id, because a second run started beside one that has not begun would otherwise truncate the first run's ".tmp". The header comment needs to say "NAME.PID.tmp" and describe the link case.

The EnSight sensor now lists its case file by its own name, and it keeps the geometry files as a numbered target with an empty suffix, so "run.geo" followed by digits matches.

Tests should cover a point sensor named as a Gmsh sensor's second view, which now stops the run. They should also cover sensors named as the mesh, as the mesh in another spelling ("out/../square.msh"), as the mesh through a link, as the mesh via an EnSight case file, as the parameter file, as the log and as a recovery file. Each of those should give status 1, print the expected words, never begin the run, and leave the mesh, parameter file and log unchanged, with no recovery file made. A sensor with a file of its own should still run.